Today every part of the program that talks to the database gets the raw Qt database handle from the process's one connection and prepares, binds and reads statements itself. Differences between the embedded SQLite database and SQL Server leak into callers as a result. Stored procedure calls, server PRINT output and transactions each need their own handling.

Nothing limits how long a statement may wait. If another user holds the rows, the client freezes instead of failing with a clear message.

Tests cannot step in between two statements of one user action. They fall back on tricks such as database triggers.

The wanted outcome:
- Statements, procedure calls and transactions all go through the connection, whichever engine is behind it.
- Each statement waits only a bounded time before it fails.
- A transaction that is left without a commit is rolled back.
- Tests can observe each statement and act before it runs.

At present `Connection` hands out a `QSqlDatabase` from `Db()`, opening it through `OpenEmbedded` or `OpenServer` under a stored connection name. `Query::Run` builds its own `QSqlQuery`: it prepares, binds positionally, reads the record's field names and rows, and digs the error text out of `QSqlError`. `Query::BindValue` turns booleans into 0/1 when the connection is embedded. `OdbcConnectionString` takes a timeout and writes it into the string as `Timeout=`.

So the engine-specific knowledge is spread over the callers. There is also no place to add a statement timeout, a per-statement hook or transaction control that applies to both engines at once.

I want `Connection` to own one engine object, created on first use through a private `Engine()`. Its public surface should be `Run(text, values, rows)`, `Call` for stored procedures with in-out parameters, `TakeMessages` for PRINT output, and `Begin`/`Commit`/`Rollback`. `Query::Run` then reduces to one call, and `BindValue` no longer depends on the connection. The boolean conversion, the error text and presumably the server's procedure catalogue handling move into the engines.

I could have kept `Db()` and added the timeout beside it. But every holder of the raw handle would bypass the timeout and the hook. Only the embedded file keeps a raw handle, as `EmbeddedDb()`, for building and measuring it. It throws for SQL Server, and the stock benchmark switches to it.

I add `StatementTimeoutSeconds`, defaulting to 30, next to `LoginTimeoutSeconds`. The login timeout leaves the connection string. The engine probably has to apply it to the driver some other way, and I need to confirm that it still takes effect.

`BeforeStatement` receives each statement's text just before it is sent. The password test uses it to renumber a row between the check and the write, in place of the trigger. Because the hook can run database work itself, I have to make sure re-entry does not recurse through the same hook.

`DbTransaction` begins a transaction on construction and rolls back in its destructor unless `Commit` ran. It tracks this with `m_open`, so a committed transaction is not rolled back. The destructor must not throw.

Other code has to follow. `OpenEmbeddedDatabase`, which qenadmin uses, goes away, so that tool needs a look. Callers of `Db()` must move to `Run` or `EmbeddedDb()`.

Tests should pin down several things:
- the ODBC string no longer carries `Timeout=`;
- booleans are stored correctly on the embedded engine;
- error texts still name the missing table;
- the hook sees every statement;
- an uncommitted `DbTransaction` leaves no trace;
- a statement blocked by another connection fails within the timeout with a readable message.